The type flag captions for gun-table rows sit in a separate table. The aircraft-type page and the command-line "Aircraft type" output each have to match that table back to the flag bytes by record kind and byte offset. The captions should belong to the flag-byte fields themselves, so every consumer reads them the same way and nothing has to re-derive which byte a caption belongs to.

Right now TypePage walks its page fields and, for each one, scans all of typeFlagBits(). It keeps only the entries whose byte matches when the field is a GunTableRow at kTypeFlags plus that byte. flightShow repeats the same offset arithmetic against the raw row. The knowledge of which captions go with which byte lives outside the field catalogue, so it is duplicated and fragile. The captions are also plain const char* strings rather than the code names the core already marks for translators.

I want each typeFlags field to carry a pointer to its captioned bits as FieldCode values, the same way coded fields carry codes. The page then skips fields with no flag bits, and the CLI reads each byte through fieldInteger. TypePage stops including FltRecord.h and includes FieldCodes.h instead. Bits without a caption, such as 0x08 in byte 1, get no box and keep their stored value. A test should pin down that the checkboxes keep their order and numbering, and that each box maps to the same field and bit value as before.